Several test suites each carry their own copy of a helper that returns a loopback URL on a port nothing is listening on. The helper is used for connection-refused cases. The copies have drifted in name, in signature and in whether they check that listening worked. We want one shared helper that all these tests use, so the trick is kept in a single place and behaves the same everywhere.

In this latency test, `closedPortBase()` opens a `QTcpServer` on LocalHost, reads `serverPort()`, closes the server and returns an `http://127.0.0.1:port` base. It never checks the result of `listen`. The desktop portal test has the same body as `closedAddress()`. The player test's `closedPortUrl()` also appends a `/live/u/p/1.ts` path. The xtream service test inlines it all with a `QVERIFY` on `listen`. Four copies of one idea, each with its own small differences, is the problem.

I'll add a shared support header that returns just the base address, with no trailing slash. Callers that need a path append it themselves, as the player test will do with "/live/u/p/1.ts". A variant that takes a path parameter would cover only one caller, so appending is simpler. Each test then drops its local copy and its `QTcpServer` include, and the test build probably needs the new header on its include path. The shared helper should fail loudly if `listen` fails rather than return port 0, because port 0 would make the refusal cases pass or fail for the wrong reason. The port can still be taken again between close and use; that race is the same as today. The existing fallback and offline tests already check that the refused endpoint is skipped or leads to an offline result, so they keep covering the behaviour.